On a small 1024 x 768 screen the clipboard viewer window does not reliably fit. Its menus, toolbar and texts can be cut off in both the list view and the details view. A placement saved on a larger monitor, for example 2000 x 1300 pixels, can also reopen partly off screen. The window should always come up inside the available screen area with every control and label shown whole. The right-docked placement should line up the outer frame, not just the client area, with the screen edge. Users on small or changed displays need the window usable without dragging it back.

Right now the docking test checks that window.x() plus window.width() lands 4 pixels inside the screen's right edge. It does this before the window is shown. That pairs the frame-inclusive x() with the client-only width(), so the window frame can stick out past the screen while the test still passes. Nothing checks whether the menus, toolbar, type combo and text areas show whole at 1024 x 768, or whether a large saved Width and Height in the registry gets clamped.

The likely causes are two. The placement logic works on the inner rectangle instead of the frame. The restore path probably trusts the stored twip values without comparing them with the available geometry. I need to look at how frmClipMain reads Left, Top, Width and Height. The fix should clamp the frame geometry to screen.availableGeometry() and keep the 4-pixel margin on the frame's right edge. I could shrink widgets or hard-code a smaller default width instead, but neither handles a stored oversize placement. Clamping at restore time handles both cases.

For checks I want one shared helper, reused across the forms' tests, instead of ad hoc asserts in this file. It walks the visible widgets and reports clipped text or controls that fall outside the screen. It should also save a screenshot so a failure can be inspected. It returns a list of problem strings, so the test can join them into one readable message. That helper lives in the test support folder next to TestRegistry.h.

The tests need to pin down several things. The window must be shown and exposed before any geometry is read, because frame geometry only means something then. The docking check compares frameGeometry().right() + 1 with the screen's right + 1 - 4. The new test puts plain text and RTF on the clipboard and checks the list view. It then switches to the details view, confirms that cboTypes selects "Rich Text Format", and checks again. After closing, it stores a 2000 x 1300 placement at 0,0 converted with PixelsToTwipsX/Y, reopens, and expects no problems. The test also asserts that the available geometry is 1024 x 768, so a different test screen fails loudly instead of passing by accident.